When a project save fails, for example because the target folder does not exist, the project entries the viewer holds are damaged. Entries kept from other plugins come back empty, so the next successful save writes them out blank. Saving also holds several full copies of every entry at once, so a large project can run out of memory mid-save. That failure is not reported as a host error and leaves things half-changed. A failed save, whatever its cause, should leave the entries and the changed mark exactly as they were. A save should also hold each entry's bytes only once.

Today SaveProject starts by copying projectEntries into kept, then lets the plugins write their entries into projectEntries. It builds the TlfFile by moving the untouched kept entries into file.entries and copying the written ones across. Only file.Write sits in the try block. On a TlfError it sets projectEntries back from kept. But the bytes of every kept entry that went into the file were already moved out of kept, so those entries come back as empty vectors. A later successful save then writes them out empty. On success it copies file.entries back into projectEntries. Counting the original, that means up to three full copies of the project in memory. A std::bad_alloc anywhere in the building stage escapes as a raw exception and skips the rollback entirely.

My fix moves instead of copying. projectEntries moves into kept and is cleared, because a moved-from map is left in an unspecified state and the plugins then write into it. Written entries move out of projectEntries into the file, and on success file.entries moves back. Since file.entries is moved-from by the time of the log line, the entry count has to come from projectEntries. I could copy on the kept side to make rollback trivial, but that is exactly the copy I want to drop. So I record in taken the names whose bytes went into the file, and on failure I move those bytes back into kept.

The whole building of the file goes inside the try, and the catch widens to std::exception so that bad_alloc also takes the rollback path. The rollback restores projectEntries, resets needSave to changedBefore and clears writtenEntries. A bad_alloc gets a readable message naming the path, rather than the what() of the exception. Entries in rewritten folders, and entries the plugins overwrote, are never taken, so they stay in kept untouched. TlfFile::Write probably also wants its buffer reserved up front so that it does not double while growing. The plugin-side save should catch bad_alloc too.

A test should save into a folder that does not exist, with an entry from another plugin present. It should check that projectEntries equals its earlier value byte for byte and that needSave stays true. Then a good save must clear needSave, and reopening the file must bring back the other plugin's bytes whole.